The line check ignores forbidden stretches along the route. A tower placed inside one, even exactly on its boundary or at an end of the line, currently passes. It should be marked as not ok and reported as a violation that names the tower and the stretch, so the placement can be fixed.

Right now CheckLine sets a tower's ok flag only from its span checks: wind, weight and weight in the cold. End towers skip those checks entirely, so they always come out ok. LineProfile already carries a forbidden list of from/to stretches, but the check never looks at it. I'll loop over line.forbidden for every tower, end towers included, after the span checks. I use inclusive bounds, station >= from and station <= to, so a tower exactly on an edge counts. Each hit clears t.ok and appends a message in the requested language built from TowerNumber and Metres. The ruling-stress violations are still inserted at the front afterwards, so they keep coming first.

I'll update the comments on LineTowerResult::ok and CheckLine to say this. The test should put the middle tower on the edge of a stretch: that tower fails, tower 0 stays ok, and there is exactly one violation with the text "Tower 2 stands in the forbidden stretch 300 … 350 m".